The translation layer reaches straight into the structure layer. For every piece of body text it calls an inline template in the structure header, and that template reads translate's current channel so it can decide whether a paragraph has started. This ties the two layers together in both directions. I want translate to reach paragraph-start, heading-anchor and related structure work only through the engine's layer hooks. Behaviour and the cost of the common per-text check should stay as they are today.

Today the structure header defines the ParagraphContent template. It maps engine.translate.cur.channel to 0 or 1, with kFootnoteChannel as 1, and calls ParagraphContentBegins when that channel's entry in structure.channels has not started. It sits inline so the check costs no call on every text piece. The price is that structure has to know translate's channel enum and cursor, and translate includes structure's header directly. I want the dependency to go one way. So I am adding function pointers to LayerHooks: paragraphContentBegins, writeDueHeadingAnchor, paragraphEnd, indexGroupEnd, bookmarkSeen, resolveHeading and moveFootnoteIntoText. The Engine constructor fills six of them with the structure functions and moveFootnoteIntoText with MoveFootnoteIntoText, the same way anchorFile is filled today.

To keep the hot path cheap, translate makes the "not started" check itself in its upcalls header and calls the hook only when the check passes. That means ParagraphContent goes away, and ParagraphContentBegins' comment now carries its semantics and notes that the caller has done the check. I am keeping the inline BeforeParagraphText template for now, and its comment becomes singular. Every translate call site of ParagraphContent needs to switch to the upcall: text, tabs, line breaks, field output and footnotes. The channel mapping must stay the same, with the footnote channel as index 1 and everything else as 0. Tests should confirm that headings still start new files and get their anchors in pass 2, that footnote paragraphs are tracked on their own channel, and that output is byte-identical to before.